The filter tests reach straight into the link's reply-wait fields, such as the reply-wait base and the waiting and requery flags. Those fields now sit behind the link's request engine. The "no port" mode also leaves the link with no open port, so every click raises a port-open error instead of waiting for an answer that the test supplies. The shared test fixture needs to follow the link's current interface, and it needs to simulate an open but silent gateway port. Without that, the filter tests cannot drive requests and answers by hand.

The fixture currently shortens the reply timeout by writing FReplyWait.Base directly. Its Select helper treats a request as finished once WaitingForReply and WaitingForRequery are both false. Reply state now belongs to the link's engine, so I set the 200 ms base through Engine().SetReplyBase. I also treat Select as done when Engine().Idle() is true and Button1 is visible. Checking the button matters because the panel probably updates slightly after the request ends, and the screen tests also pause briefly after Receive for the same reason. An idle engine alone could pass before the outputs are drawn.

WorkWithoutPort currently only picks auto mode, enables the controls and opens the page. Clicking an item then tries to write to a port that isn't open. The screen test used to assert the "Serial port open error! Please check!" message for this case, and it will no longer expect it. I want a real port that stays open and never answers, so the request waits and the test can play the gateway through Receive(). So I add a silent port, kSilentPort (64), next to the gateway port. I set the comm device name to \\.\COM64 and open it. I prefer this to stubbing the write path, because the link's real send and wait logic still runs.

Tests should pin down three things. An item's request is pending with the expected reply id. Unrelated answers don't end it. A matching answer ends it and fills the boxes.